The app still holds a placeholder slide-out panel manager, so the start-up and exit pictures and the in-game panels do not run through the real panel code. The real slide-out manager should replace it everywhere the app, the window and the tests reach it.

Today CApp owns a CSlideOutManStandIn, and CAppParts::CreateSlideOutMan builds it from the whole CApp. The window procedure pulls it out through GetSlideOutMan to forward mouse events, and the app tests grab it to advance time. I want the real CSlideOutMan from ui/SlideOutMan.h in its place. It should depend on an IPanelServices interface and not on CApp, so the UI layer does not reach back into the app. So the factory takes IPanelServices&, and CApp keeps a CAppPanelServices member, declared before m_pSlideOutMan, so it is built first and outlives the manager.

The change ripples into the GetSlideOutMan return type, the includes in the window code and the parts factory, the forward declarations, and the test double Panels. Panels now derives from CSlideOutMan and still chains SwitchTo and Update through to the base. In the app tests only the pointer type changes. They should still pin the timing: after Update(3000) the state stays GAMESTATE_STARTUP and one more millisecond moves it on, and the three exit pictures each last fifteen seconds.